When a deleted download's file is handed to the delayed deletion, it should delete only what is clearly that download's partial file. The file should be reached from the download folder the user chose, and that folder may itself be a link the user made beforehand. No link below that folder should be followed. A file or folder on the path that has been swapped for a link must be left alone and dropped from the list. A file with no engine control data (.aria2) beside it must be kept and stay listed. This matters because user files outside the download folder must never be deleted.

The existing test, RefusesPathsThatCouldLeaveTheirFolder, sends files and their folders in a delete_files request. It checks that a path escaping its folder is refused while a plain file under downloads/ is handled, and it waits until pending() is empty. Along with this work the deletion will refuse files that have no control data beside them. So that test needs a downloads/partial.bin.aria2 next to partial.bin. Without it partial.bin would stay pending and the empty-pending wait would no longer hold, even though the refusal it checks is unchanged.

The new test pins down the rules from the folder the user chose. I make folder/chosen a directory link to folder/real, because the chosen folder is taken as it is even when it is a link. Below it I set up four cases. DF/sub is a directory link into outside/, holding big.bin and big.bin.aria2. l.bin is a file link to outside/x.bin, with a real l.bin.aria2 beside it so the control-data check alone would pass. complete.bin has no control file. DF/own.bin has its .aria2 and is the only one that should go. I expect both own.bin and own.bin.aria2 deleted.

Everything in outside/ must survive, along with l.bin.aria2 and complete.bin, and l.bin must still be a link rather than replaced or followed. In the pending list the two link cases are forgotten, while complete.bin stays listed, since it may simply not be a partial file. That is why the expectation is that pending() equals exactly chosen + "/complete.bin".

Order matters for a deterministic wait. I list /DF/own.bin last, so the pass that deletes it has already looked at the others. Once pending() settles at that single entry, the existence checks are meaningful rather than racing a later pass. The deleter uses a short 20ms delay and eventually() polls. I print pending().size() on failure to make a mismatch readable. The path-building in other places, such as the main window stamping download_folder on tasks, belongs to the callers. This test only needs each file paired with the chosen folder in "folders".